Lanes currently take batches strictly from the end of the shared queue. A lane that has run one module of a package can therefore move elsewhere and return to that package later. That splits package-level setup across lanes and repeats it. Once a lane enters a package, it should finish what is queued of that package before going anywhere else.

Today run_lanes hands every batch to a WorkQueue, and each lane's loop calls take(), which pops the last batch. The order in which lanes reach packages therefore depends on batch order alone. A lane can leave a package and come back to it, which probably repeats the package's setup. I want the lane to remember the package chain of the module it last ran, and to have take prefer what remains of that chain, falling back to the end of the queue otherwise. To work out chains, the items' relative paths have to be resolved against the project folder, so run_lanes gets a new trailing package_root parameter that defaults to empty. With an empty root, callers keep today's behaviour. The defaulted parameter goes last so that existing callers still compile. Callers that know the root still need a look to pass it.

The queue keeps a package chain for each batch, in step with batches, including batches pushed later by late collection. An empty batch gets an empty chain. A lane's first take has no previous package to prefer. A test should check that a lane given two modules of one package plus another module runs both package modules back to back. It should also check that an empty root gives the same order as before.